The test seam that wraps system calls for TLCommon_test has no way to make something happen between a take-back's look at the file's end and its cut. So a race in which another thread writes in that gap cannot be reached on purpose. Today the only test for this kind of race goes after it indirectly: it fills and empties a tmpfs and polls /proc for a thread asleep on a futex, which is fragile. The seam should let a test run a step of its choosing just before the next file cut. That step may itself write to the file.

The seam already wraps write, fallocate and the pthread mutex calls. Tests can hold a write, watch one, count the writes made while a mutex is held, and make fallocate refuse room. Nothing reaches ftruncate, though. A take-back reads where the file ends and then cuts it, and no test can reliably put another thread's write between those two moments. The tmpfs-based test that tried to reach this gap leaned on timing and on reading /proc/self/task/<tid>/syscall. I plan to drop it along with its waitsOnALock helper and build a more direct test on the new hook. The link flags will also need --wrap=ftruncate, which I still need to check in the build.

I'll add __wrap_ftruncate and a one-shot armed step, set through runBeforeCut. The step is a std::function guarded by gMutex. An atomic gCutArmed sits beside it, so that ordinary cuts skip the lock entirely. When a cut finds the flag set, it moves the step out under the lock, clears both the step and the flag, and then runs the step after the lock is released. This ordering matters because the step's writes come back through __wrap_write, which probably takes gMutex too. Running the step under the lock could deadlock. Passing nullptr disarms a step that no cut has used yet, so a test can clean up after itself.

The hook fires once per arming and then calls the real ftruncate. One edge is a step armed when no cut ever happens. The step simply stays until it is cleared. A test using the hook should pin down that a line written from inside the step survives the cut, or is counted as dropped, and is never cut through.